The command layer has no "Download single message" action, although the user interface offers one. A user who picks a message to fetch by itself has no command that makes sure it gets downloaded. The action should mark the message when it is not yet downloaded and get its group's marked download queued. It should not add a second waiting download for the same group, and it should tell the caller whether anything was queued.

Today this header lets callers set download marks and queue the marked download for groups with marks, through DownloadMarked, which can wait for completion. Nothing handles one message. I am adding a declaration that takes a group and one of its messages and returns a bool. The implementation reuses the existing MarkForDownload message action. If the group then has no marks, which is probably the case for a message already downloaded, nothing is queued. I also scan the session queue for a Marked item for that group that is not yet running. Such an item will pick up the new mark anyway, so queuing again would only add a duplicate. A running item does not count, because its marks may already be fixed.

Separately, I am giving the optional members of TAccountChanges and TIdentityChanges explicit empty initializers. This probably keeps aggregate initialization from triggering missing-initializer warnings; behaviour does not change. Tests should pin down three cases: the first call queues and returns true, a second call while that item still waits returns false, and a call while the item is running queues again.